Computing the y-range for a visible x-span is slow on large series. Each comparison while merging precomputed min/max summaries looks up point values by index, so with around a million points most lookups miss the cache. Range queries should stay fast without changing their results.

Today `Extremes` holds only the indices of the lowest and highest point. `pick` merges two of them by reading `m_points[...].y` for all four indices. `yRange` also reads back into `m_points` to turn the final indices into values. These indices can point anywhere in a huge array, so each read is probably a cache miss. The level summaries in `m_levels` are compact, but the point data behind them is not. My plan is to store `lowY` and `highY` next to the indices. Then `pick` compares only the values it is handed, and `yRange` returns `e.lowY` and `e.highY` directly.

At level 0, `element` still has to read the point once and fill both values from it. Wherever `m_levels` gets built, the new fields must be filled too, which probably happens through `pick` and `element`. That code still needs a look. Ties keep the current rule: `a` wins unless `b` is strictly lower or strictly higher. A test should check that `yRange` gives the same values as a brute-force scan over random spans, including single-point spans and spans with equal y values.